SQLite handling is scattered across the program. Several places each open databases, run statements and report errors in their own way, and the busy timeout lives on the catalogue. I want one shared home for these basics, so every caller behaves the same and the duplicates go away.

Today this file's WriteConsistent wraps the export in BEGIN and COMMIT by calling Transfer::Exec. The catalogue connection has its own static Exec that does the same job. Other places call sqlite3_open_v2 and sqlite3_close by hand, and they read Catalogue::kBusyTimeoutMs. Statement wrappers sit under Transfer. I am moving all of this into one Sqlite layer: an Exec, a Statement, a Database handle that closes itself, LastCode, and kBusyTimeoutMs. Keeping Exec in Transfer would make the catalogue and the backup code depend on the transfer code just to run one statement, so a neutral home is better.

In this file the change is small. I include the new header and call Sqlite::Exec in both places. The behaviour should stay as it is. BEGIN still fails with the error filled in. COMMIT still ignores its result and passes a null error, because `written` decides the return value.

Elsewhere the work is larger. Examine has to keep its NOTADB and CORRUPT classification. It now takes the code from LastCode, and it falls back to the open error when there is no handle. CopyInSteps must not lose the close it used to do on every path. Tests should pin down that an export still runs inside a single read transaction, and that a damaged catalogue is still classified the same way.